The luminous intensity table hand-writes the label and names of every prefixed candela unit, from pcd through Tcd. These copy what the lumen ladder already derives from its prefixes. That makes them easy to let drift when prefixes or their Japanese and English names change. The prefixed candela rows should be built from the same prefix data as any other ladder.

Today Ladder builds each row in one pass. For each Prefix it forms the display label from a leading space, the prefix label and the unit symbol. It joins the typed, English and kana names with the unit's parts. Then it hands them to ScaledUnit with the prefix factor and reciprocal. The labels and names never leave Ladder. So LuminousIntensity, which relabels the LuminousFlux table, has to spell out " pcd", "picocandela", "ピコカンデラ" and the rest by hand as UnitTable::Relabel entries.

I want to pull the label and name building into its own function, LadderLabels. It returns a vector of Relabel and is declared in the header so the candela table can call it with {"cd", "candela", "カンデラ"} and the same prefix list. Ladder will then call it and pair each entry by index with its prefix's factor, moving the names into Names. I prefer this to making Ladder return the labels as well, because relabelling only needs the text, not factors. The base " cd (カンデラ)" row has no prefix, so it stays hand-written in front. A test should check that the intensity labels and names match the old literals exactly, in the same order.